Stack functions can currently leave NaN or infinite values on the stack, for example in a plain number, one part of a complex number, a measure, or a single element of a vector or matrix. Such values then spread quietly into later calculations. These results should be refused with the same invalid-result error as any other bad result. Separately, functions that work on the whole stack always consume every cell. Callers need to be able to run them over a chosen number of cells instead.

Right now `AStack::Function` looks up the row and runs `row->compute`. It pushes the result through `WithExponentForm` whenever the error is `kStackOk`, the result is not null and `IsValid()` holds. Nothing checks whether the numbers inside are finite, so an infinity from a division or a NaN from an undefined operation goes onto the stack as a normal value. Also, a `kWholeStack` row always sets `n = GetCount()`, so no caller can limit it to part of the stack.

I'd rather do the finiteness check once, right after compute and before the push, than in every compute routine. That way every row is covered, including future ones, and the check turns the outcome into `kStackInvalidResult` so it follows the existing failure path. It has to look inside each kind of cell: the double itself, both parts of a `Complex`, a measure's `Value()`, and every element of a `CVector` or `CMatrix`. Other kinds count as finite. Null or already-invalid results skip the check, so their current handling does not change. For the whole-stack count I'm adding a `wholeStackCount` argument. Its all-cells sentinel keeps today's behaviour, and an explicit count of zero or less still hits the `kStackEmpty` error. I still need to check what happens to the consumed arguments when a call fails, and how a count larger than the stack is handled further down. I also need to update the callers of `Function` and its declaration.

The tests should cover these cases:
- A real infinite result, a complex result with one non-finite part, and a matrix with a single NaN element all fail with the invalid-result error.
- Ordinary finite results are still pushed.
- A whole-stack function given an explicit count uses only that many cells.
- The all-cells default still uses the whole stack.